The accelerated-versus-plain differential tests compare only the recorded values. A search structure that wrongly leaves out a pair the box test would pass goes unnoticed whenever that pair could not have won anyway. I want each scene's two runs to agree on how many pairs pass the box test as well. The crowd-blocks scene's two-shape bodies should give their shapes clearly different extents, so that each shape meets the crowd on its own terms. The counter of hashed grid sweeps has a name that suggests it counts cells. A crowd-scene assertion about hashing pins down layout behaviour, not correctness, and should be dropped.

Today `Compare` in `AccelDifferentialTest` runs each seed twice, once plain and once fast. It checks that the recordings have the same number of values and then compares each value. That only catches a search that changes an outcome. The grids and trees are meant to leave out exactly the pairs the box test rejects, and nothing more. A pair that passes the box test but is skipped, and then loses to some other contact, leaves every value unchanged, so the test stays silent about a real defect in candidate collection.

The cheapest witness is a counter the code already keeps, `pairsOverlapped` in the thread's `WorkCounters`. I plan to read it before the plain run, between the two runs, and after the fast run, and require the two differences to be equal for each seed. Counting box-passing pairs measures the very property the structures promise. Comparing `pairsTested` instead would be wrong, because the fast path is expected to test fewer pairs; the existing bounds relate it to `pairsOverlapped` plus `gridQueries`. This assumes `ThreadStats` accumulates across both runs, not resets per run, which I should confirm. I also assume both runs count overlaps at the same place in the code.

The crowd-blocks scene gives every fourth body a second shape. At present that shape is added before `SetObjRadiusVOR`, so it is unclear which shape the radii land on. Either way the two shapes probably share a centre and differ little, so the two-shape case barely tests separate boxes. I want the first shape raised by 0.3 through `SetEllipOffsetVOR` and given the random radii. The second shape should be added afterwards so it keeps unit radii and no offset. The two shapes then reach the crowd differently, and a search that merges or drops one of them should show up in the new overlap count.

The counter that the stats struct describes as "grid sweeps whose cells were hashed" is named `gridHashedCells`. It counts sweeps, not cells, so it is being renamed to `gridHashedSweeps` in the stats struct. The tests that read it need the same rename: the far-bodies size mix expects it above zero, and the spread crowds expect it to be zero exactly when `seed % 3 == 0`. Those expectations themselves do not change.

The pressing-crowds test asserts that hashing never happens, on the grounds that a crowd's cells are few enough to lay out whole. That is a claim about the layout choice, not about results. It probably stops holding as the grid now enters destinations by their box over `[-kBoxStretch, 1]`, and `CellCount` moves onto the overflow-checked `CappedCellCount`. I am dropping that assertion and keeping the `gridQueries` and `pairsTested` bounds, which still describe work in proportion.

What the tests should pin down is equal box-passing pair counts per seed across every scene that uses `Compare`. The two-shape bodies should contribute pairs through both shapes. The renamed counter should keep the per-scene expectations it had. If a scene's fast run differs even by one overlapped pair, the seed in the failure message points straight at it.